The block-matching search works out each candidate's correlation separately for every reference patch, either summed directly or by FFT. Neighbouring references in a row of windows share most of those pixel products, so the search does redundant work. Interior windows should reuse that shared work and run faster, while the distances stay the same.

Today the header comment describes C, the reference-window correlation, as one of two things. With one guide or a window size that is not a power of two, it is summed directly with kitPatchCorr_32f_C1R. Otherwise it is taken by 2-D FFT per guide, and the products are summed over the guides and transformed back once. Either way each reference starts from scratch. Yet for a row of windows lying inside the image, the product of a pixel with the pixel a given displacement away is the same for every reference over that column. Summing those products once per column, and then building each reference's patch sums from the column sums, avoids repeating the work. I prefer this to tuning the FFT or the direct path.

The new path goes in kitShiftCorr_32f_C1R and runs in batches of up to kSharedRefs references. The first reference of a call is the last of the call before, so its maps carry over. A companion kitCorrDistance_32f_C1R turns those correlations into distances. Windows at the borders still take the old routes. On the direct route, the left references' maps are carried over from the window before, shifted by the windows' offset. That needs a copy of each map as it was made, because TFdoABlock may change the map it gets. Cells beyond the search region keep the reference's energy. Tests should check that shared, carried and FFT results match direct sums at the border and interior seams, for one and several guides.